Main-loop callbacks that the document, board, delegate and updater loop queue are guarded by hand-rolled shared boolean flags. The board even keeps a second context object just for its preference connection. Callbacks should simply not run once their owner is torn down, through one uniform mechanism, without manual flag checks.

Right now MyDocument keeps a std::shared_ptr<bool> m_alive. It sets it in the constructor, flips it to false first thing in the destructor, and wraps each posted function in whileAlive(m_alive, ...) so the function bails out once the flag is false. The board, delegate and updater loop repeat the same pattern. The board's star-flip timer goes further and locks a weak_ptr inline. The scheduler can probably take a QObject context and drop a call when that object dies, the way Qt connections do. So I'm giving the document a std::unique_ptr<QObject> m_lifetime and passing it to post. I'm using a unique_ptr rather than a plain member because the destructor needs to reset it explicitly, before the scheduler cancels and before any other teardown.

The same conversion has to happen in the other classes that share the idiom. The updater loop's aliveFlag accessor goes away. Any remaining callers still need a look. Tests should pin down two things. A call posted to the main loop never runs after the document is destroyed. A call posted while the document is alive still runs.